The main window and the Options dialog each spell out the settings file's section names, key names and default values on their own. The main window also has its own code for reading the filter words and the schedule hour list. Nothing keeps the two sides in step, so a renamed key or a changed default in one place quietly breaks the other. That includes odd on-disk spellings that must survive as they are.

I want one authoritative description of every setting, and one shared rule for each value that needs parsing, used by both sides. The file format and the defaults must not change.

Today the main window reads and writes its settings with literals. Section names sit in local constants for General, Windows and Option. The key names and defaults are inlined at each call: MainWidth falls back to 640, MainHeight to 480, the schedule's AutoCheck to 3, and RedialInterval to the string "30". The option toggles carry their key and default as a bare string and a bool. The filter block is four loops of five. The schedule hour list goes through a TBrkApart member that the constructor configures, and the read path reconfigures it. The Options dialog keeps its own copies of the section names, and it keeps a list of "program sections" that mailbox name validation checks against. So each fact about the file lives in at least two places.

The root cause is that there is no single record of a setting: its section, its key and its default together. Sharing a header of plain string constants would remove the duplicated names but not the duplicated defaults. It also would not let the program-section list come from the same source. So I'll describe each setting once in a keys catalogue. I'll wrap each key in a small setting object that knows how to read and write itself, with a numbered form for the Server lines and an overridable default. The Options dialog needs that override for the animation and sound paths, which default under the exe folder. The filter rules get a single read routine. The hour-list parsing and mailbox-name validation move into a shared rules unit. There, the program-section check walks the catalogue and also accepts the seen-IDs prefix.

The edge cases are all about not changing the file. The dial-up flag is stored as "EnableDiapUp", and its catalogue entry must keep that spelling, whatever the constant is called. Every default has to match the current literal. That includes the toggles' true/false values and the filter Color entries, which default to true while Delete defaults to false. The main window still upper-cases the highlight words after reading, because matching compares against upper-cased cells. That stays here rather than in the shared reader, since the dialog probably wants the words as typed. The hour-list reader clears all 24 slots itself and ignores hours outside 1..24. An unparsable piece still throws from StrToInt inside the existing try block, so the error path is unchanged. The write order in FormClose stays as it is.

Beyond this file, the OptionToggle struct changes from a key plus default to a setting object, so its declaration needs updating. The BrkApart member goes away from the main window's header. The Options dialog moves from the settings folder to an options folder, so the include paths follow. The dialog stops owning a raw ini file and goes through a store that handles the scrambled passwords. The dialog's slot count should come from the catalogue's server-line count. The main window's Startings loop still runs 0 through 9. It probably ought to use that count too, but for now the two must agree.

I'll look over the remaining call sites elsewhere, such as mailbox geometry and the status window. They may still use literals that should move to the catalogue.

Tests should pin down three things. First, for every catalogue entry, the section, key and default equal the old literals, including the misspelled dial-up key. Second, reading an empty file yields exactly the old defaults for window geometry, toggles, filter rules and the schedule. Third, the hour-list reader sets only the hours 1..24 that are listed. Mailbox-name validation should reject every catalogue section name in any letter case, plus names with the IDs prefix.